The checker can only run one program at a time. Checking a whole class folder (the new `--classe` mode) therefore means one student's program after another, and that is slow. Programs should run several at once, up to the number of processors or a chosen `-j N`. This has to work on POSIX and on the Windows MinGW build.

This header already offers `processors()`, which reports how many programs can run at once. Nothing yet uses that number to actually run work side by side. The class mode that is on its way wants to check many programs, and the command line can now take `-j` with a value from 1 to 256. So I need one small helper, `in_parallel(count, jobs, work)`, that calls `work(i)` for every index from 0 to count - 1, on `jobs` threads. The header needs `<functional>` for the `std::function` parameter.

I'm putting it behind a plain function rather than using `std::thread` at each call site, because the MinGW C++ library has no `std::thread`. The Windows side has to use native threads, and the POSIX side uses `std::thread`. Each index must run exactly once. Callers should write results only into slots that belong to their own index. A test should cover count 0, jobs larger than count, and jobs of 1, and check that every index is visited exactly once.